When a model is evaluated, each assignment's value is first default-constructed and then overwritten in one of two branches: the expression's result, or a fresh instance of the field's declared model. The expression evaluator now returns its values instead of filling them in, so they can be built where they end up. Model evaluation should get the same treatment, with no change in behaviour.

Today evalModel declares an empty Any and assigns into it. With an expression, the result of evalDynamic is move-assigned in. Without one, it resolves the field's type with SortedAssignment::resolveTypeOrNull and, if that is a model declaration, wraps createInstance(model, target) with Any::fromObject. Otherwise value stays Undefined. That costs a construction plus a move per assignment. The branching also sits inside the loop that goes on to adopt objects and call setDynamic. I could just initialise with a conditional expression, but the two branches are too long for that to read well. A small private member that returns the value from each path lets the loop write Any value = valueOf(*assignment, field, target), so the result is built in place. It also keeps the loop about naming and owning.

The header needs the declaration, with a comment saying the fresh instance is owned by target and the value is Undefined when the field is not of a model type. Tests should pin three things. An expression-valued field stores what evalDynamic yields. A model-typed field with no expression gets a new instance under target. A non-model field with no expression still stores Undefined.